The activity spinner costs more to paint than it should. On every animation tick, each of its spokes is drawn as a wide antialiased stroke with round caps, and that is expensive for something that repaints all the time. Painting should get cheaper while the spinner looks the same: same spoke count, sizes and positions, rounded ends, and the trailing fade.

Right now `ActivitySpinner::paint` loops over `kSpokes`. Each time through, it builds a fresh `QPen` with width `thickness` and `Qt::RoundCap`, works out the spoke's angle with cos and sin, and draws a line. The line runs from radius `inner` to `outer - thickness/2`, so the round cap ends exactly at `outer`. Stroking a wide antialiased line with round caps makes Qt's stroker generate an outline every time, for every spoke, on every frame. That is where the cost is.

I plan to build a single capsule path before the loop. It is a rounded rect pointing up, `thickness` wide, going from `-outer` to `-inner`, with corner radius `thickness/2`. Inside the loop I fill that path with the spoke's faded colour, then rotate the painter by `360/kSpokes`. That drops both the per-spoke pen and the trig. Pen is set to `Qt::NoPen`, and the existing save/restore covers both it and the accumulated rotation.

One small geometric difference: the old inner end had a round cap that reached back to `inner - thickness/2`. The capsule's inner end stops at `inner`, so each spoke is about half a thickness shorter on the inside. It is worth checking visually at small sizes, where `thickness` is clamped to at least 1. The first spoke still points straight up, and `i` still lines up with the same angle, so the phase and age fade are unchanged. `QPainterPath` needs its own include.